Fitting a periodic signal on top of a line is much slower than it should be. Every trial slope and parameter set in the Levenberg–Marquardt search regroups the same points from scratch. The slope searches behind the line fits also build fresh working storage at every step, and they invert a small linear system when only its solution is needed. I want the periodic fit and those searches to run noticeably faster on the same data, with the same results apart from rounding. Callers that need many profiles of one fixed set of points should be able to reuse the grouping work.

Today `profile_at` builds a new `Profile` on every call. Its normal equations go into three freshly allocated vectors, and `math::solve_in_place` solves them, which also turns the matrix into its inverse. `rise_of` and `chi_square_of` call it at every step of the slope searches whenever there are functions to fit. `profile_at_slope` is worse. For each call it recounts the groups, works out each point's place among the gathered points, and runs `gather` over the whole input. Only then does it profile one slope. The periodic fit's Levenberg–Marquardt loop calls it once for the current point and once for each column of the forward-difference Jacobian, in every iteration. The grouping of points never changes across those calls. Only the function values and the slope do.

I'll split the work in two. First, `profile_into` fills a caller's `Profile`, so the vectors keep their capacity from one slope to the next. `profile_at` becomes a thin wrapper around it. Because the object is reused, anything that used to start at zero because it was new now has to be reset explicitly. That covers `chi_square`, which is accumulated with `+=`, and `coefficients`. `weight_sums` is already reassigned. I still need to check that every other field of `Profile` is either fully rewritten or resized before use, for example the centre functions. For the coefficients, k is the number of functions. For the periodic shapes that is probably two to a row, so the system fits in fixed stack arrays. `math::solve_small` does plain pivoted elimination without forming the inverse, which the callers here never use. `solved` must stay false whenever `k` exceeds `max_small_system`, and it does.

The searches still need somewhere to keep that storage. A function-local static scratch `Profile` is the least disruptive choice, since the searches take one profile at a time and read only `chi_square`, or pass the profile straight to `gradient_of`. The cost is shared mutable state. Whether any of these searches run concurrently needs a look before I rely on it.

Second, instead of adding a cache inside `profile_at_slope`, I'll replace it with a `SlopeProfiler` class. Its constructor computes `place` and runs `gather` once, using zero-filled function values. `at()` copies each point's function row into its gathered slot, runs `profile_into`, and rewrites the result in the caller's order. This works only if `gather` places functions in exactly the grouped order that `place` assumes, and derives nothing from the function values themselves. I need to confirm both. The returned reference is only valid until the next call, so callers must copy what they keep.

The periodic fit's evaluation changes to match. It builds one profiler per `least_squares` call and keeps the computed functions in each `Evaluation`. When only the slope moves (j == 0), it reuses the current functions instead of recomputing `periodic_functions`. The header needs `<memory>` for the `unique_ptr` that holds the hidden state.

Tests should check several things. A single profiler called at many slopes, and with changing function values, must agree with a fresh computation each time. `chi_square` must not creep upward across repeated calls. Points given out of group order must come back with residuals in their input order. Cases where the normal equations are singular must still report that the system was not solved. The periodic fit should reach the same parameters as before, within a tolerance.